The picture layer's error messages are assembled in several inconsistent ways. Some readers use a one-placeholder substitution that only fills the first "%s". The format library has its own multi-argument formatter and raiser. The assign error and the Targa save error are spelled out inline instead of coming from the message table. I want one way to build and raise invalid-graphic messages from table texts with any number of %s/%d arguments, so messages stay consistent and translatable.

Today FormatText copies the text and replaces only the first "%s" with a single argument. RaiseInvalidImageFormat is tied to msg::InvalidImage, so it can only say "invalid or unexpected %s image format". Meanwhile the format library's source file carries its own RaiseImageError and FormatImageMessage. FormatImageMessage already walks the format, turns "%%" into "%", and fills each %s or %d with the next argument in order, leaving a place empty when the arguments run out. TGraphic::Assign builds "Cannot assign a … to a …" by concatenation, and the Targa writer passes a literal string.

I'll move RaiseImageError and FormatImageMessage into the graphic base file and declare them in its header. I'll add a variadic FormatMessage and RaiseImageErrorFmt in the header, which turn strings and integers into texts and feed the existing formatter. Keeping that loop, rather than widening FormatText, keeps the one formatter the library already depends on. FormatText and RaiseInvalidImageFormat go away. Every caller in the size gate, the work-buffer and bytes-left checks, the JPEG and Targa readers, and TFormatGraphic becomes RaiseImageErrorFmt(msg::InvalidImage, name). Assign uses msg::CannotAssign and the Targa side check uses msg::TargaSideTooLarge. Both entries must exist in messages.h, and the JPEG file needs to include it. Any other users of the removed names still need a look.

Tests should pin down the formatter's behaviour: "%%" becomes "%"; several places are filled in order; integer arguments print via to_string; missing arguments leave a place empty; extra arguments are ignored; and a trailing lone "%" is kept. They should also check that the InvalidImage text reads the same as before for a given format name.